The disk-full tests run each command in a forked child under a file-size limit and need its outcome back. Today that hand-back opens extra file descriptors in the child, which the command under test then also holds and can pass on, and the parent's blocking read depends on when the last copy closes. Wanted: the outcome comes back without any extra open descriptors, and a crashed child still reports -2 in every field.

InChildWithFileSizeLimit makes a pipe before forking. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the command, writes the Outcome into the pipe and exits with 0 or 1 depending on whether the write was complete. The parent closes its write end and blocks on read, keeping the {-2, -2, -2, -2} default if nothing arrives. The child never closes its read end, and neither end is close-on-exec. So the command under test runs with two extra descriptors it did not open. If it starts processes of its own, they probably inherit the write end, and the parent's read then waits until they all exit. The pipe also takes descriptor numbers the command would otherwise get. And the exit code that reports a short write is never looked at.

I'll map an anonymous MAP_SHARED region the size of an Outcome before the fork and placement-new the -2 sentinel into it. The child assigns run()'s result into that memory and calls _exit(0). The parent waits first, copies the value out, unmaps and returns the copy. No descriptors cross the fork, and reading only after wait means the child has finished writing. A crash before the assignment leaves the sentinel. A crash during the assignment could leave a mixed value, but that seems very unlikely for a small struct. I still need to check mmap against MAP_FAILED. Tests should show a crashed child yields all -2 fields and that normal runs return the same outcomes as before.